The TV server relays only one stream at a time: a single /stream.ts client watches whatever channel is tuned. We want several players to watch channels of the tuned multiplex at once, each through a per-channel address of the form /watch/N.ts. A player also needs to be given URLs that point back at the server it reached. Parsing these targets has to be strict, so that a channel number has a single spelling. Request headers must be found regardless of case, because clients capitalise header names differently.

Today the request helpers can split a head from its body, decode URLs and read the channel number from an `index=` query through `channelIndexFromTarget`. They have no notion of a per-channel path, and they give no access to headers. The server also needs the Host header so it can write absolute URLs into a playlist and into redirects. So I am adding three helpers beside the existing parsing: `isWatchTarget`, `watchIndexFromTarget` and `headerValue`, each declared in the header with its contract.

For `watchIndexFromTarget` I accept only "/watch/" followed by digits and ".ts", ignoring any query. There is no sign, no blank, no percent escape and nothing after ".ts", so each channel has one spelling. I cap the digit string at 6 characters before calling `parseIndexValue`. That rejects huge numbers before conversion and still leaves the existing 0 to 100000 bound in force. `isWatchTarget` matches the prefix alone, so the server can route "/watch/x" to this handler and refuse it there, rather than letting it fall through to the help text.

`headerValue` walks the lines after the request line and stops at the blank line, so a "Host:" that appears in a body is never read. It compares the name up to the first colon without regard to case. Requiring the colon to sit exactly at the name's length keeps "Hos" from matching "Host". It trims spaces and tabs, and an empty value comes back empty. The tests pin each of these cases, along with the accepted and rejected watch targets.